In ReadWithZxing, the local variable that collects decoder output is named `reading`. That reads like a verb or a single measurement, when it is really the set of symbols and corners the decoder found. The name should say this plainly so the function is easier to follow. Behaviour must not change.

ReadWithZxing builds a DecoderFindings value called `reading`. It returns that value early when the input is invalid: a null buffer, a non-positive width or height, or a rowBytes below 3 * width. Otherwise it converts the image to luminance and tries a normal pass and an inverted pass. For each valid result it appends a symbol with the format name, the raw bytes and the plain-QR flag. In the Everything search, it also records the corners of the first non-inverted QR code. The word `reading` sits awkwardly beside the function name ReadWithZxing and doesn't match the DecoderFindings type. I'll rename it to `found`, which reads naturally in expressions like `found.symbols` and `!found.qrCorners`.

This is a purely local rename inside one function. It touches no signature and no struct field, so no callers or headers need to change. I'll update every use, including the early return, the push_back, the corners guard and assignment, and the final return, so none is left pointing at the old name. No new test is needed. The existing decoder tests should pass unchanged, since the logic and outputs are identical.